Drawing a string to a memory image with the soft-rendered path (DrawStringToMemImg), when blending or antialiasing forces it through the intermediate work image, cuts off part of some glyphs. Italic fonts lose the overhang past the last advance, and vertical text, whose glyphs are turned a quarter, loses pixels that fall left of or above the pen. The work image is sized from the string's advance metrics, not from the pixels the glyphs actually cover. Such strings should come out whole and in the same place as the direct drawing path puts them.

Today DrawStringToMemImg first calls DrawGlyphRun in measuring mode (mode 0) to get a V_SIZE. It then takes the direct path when the font is not antialiased and the blend mode is opaque. Otherwise it renders into a work image whose draw area is {0, 0, size.cx, size.cy}, draws the glyphs at (0, 0), and copies that area to (x, y) on the target. The size is the sum of advances and the line height, so any glyph pixel outside that box is clipped. For a vertical glyph, GlyphRect-style placement spans from place.x - place.height + 1 to place.x + 1, which can be to the left of the pen. Italic slots can have offsets and widths reaching past the pen as well. Both are lost.

The fix is to measure the real pixel coverage. The per-glyph rectangle is already computed inline in DrawGlyphSoft, so I will pull it out into GlyphRect and reuse it. The layout code can then union each non-blank glyph's rectangle during a measuring pass. The other file gets a RunGlyphs worker taking an optional bounds out-parameter, with DrawGlyphRun and a new MeasureGlyphRun built on top. Doing it there keeps the placement logic in one place, rather than reimplementing xOffset/yOffset and vertical turning in this file. Sizing the work image by advance plus a guessed margin would be simpler, but it is wrong for arbitrary fonts.

In DrawStringToMemImg the bounds replace the V_SIZE call. The area becomes {0, 0, right - left, bottom - top}, and the glyphs are drawn at (-left, -top) so the box's corner sits at the work image origin. When placing back, x and y shift by left and top. I use SaturatingAdd, which draw_coords.h probably provides (hence the include), because the shifted positions and x + width could overflow near the int limits. The rest of the flow stays as is: the clip to the work image's size, the kept draw area, and the intersection with keptArea.

Edge cases. A string of only blanks, or an empty string, yields an empty rectangle. I return 0 early in that case, before anything is drawn into the work image. The bounds can also be larger than the work image, and the existing clip against the screen rect still trims that. Bounds are unscaled, which is fine because this path always passes scale 1.0.

The direct path still calls DrawGlyphRun at (x, y) and needs no change. I need to check that MeasureGlyphRun starts from an empty rect, since the union logic treats left >= right as empty and the caller zero-initialises. I also need to check that it triggers the uncached-glyph rendering so the slot sizes are valid when measuring.

Tests should cover four things. An italic font drawn with a non-opaque blend should show its last glyph's overhang. A vertical string drawn through the work image should match the direct opaque path pixel for pixel. A blank-only string should draw nothing and return 0. And a string positioned so that x + left is negative should still land at the correct offset.